When two connected boards report the same USB ids, for example the ROM monitor of one chip family on several boards, the port list folds them into one entry and only one port is seen. Listing a device's ports, and scanning while skipping ports already in use, should see every port.

Today getSerialPortPaths(root, …) walks the serial ports and calls ports.set(keyForUsbDevice(usbDevice), nodePath) on a juce::StringPairArray. Set replaces the value for a key that is already there, so when two ports share a key only the last one survives. ListDevicePorts then finds one path. ScanSerialPorts with skipPaths probably skips that one path and never reaches the other board. The cause is the map itself, not the matching.

I will move the walk into a new getAllSerialPorts that returns a std::vector of (key, path) pairs in list order with no folding. getSerialPortPaths keeps its signature and rebuilds the old StringPairArray from that vector, so existing callers behave as before and the walk lives in one place. A root-less overload uses deviceRoot(), matching the existing pair. The header needs utility and vector. ListDevicePorts switches to the vector. ScanSerialPorts uses it only when skipPaths is not empty and keeps the old folded list otherwise. A test should build a fake root with two nodes that share USB ids and check that both appear in getAllSerialPorts, in order, while getSerialPortPaths still holds one.